When the configuration file path that the library reads its profile values from turns out to be something that opens but cannot be read, such as a directory, reading it raises a C++ exception instead of failing quietly. Because these values are read while the library is being loaded, this probably takes the host process down. Such a file should count as missing, so every lookup returns its documented default and loading finishes normally. While touching this area, the affected sources should also be brought in line with the project's formatting style.

Today readWholeFile opens the path with a std::ifstream and drains it through a pair of istreambuf_iterators. It only returns nullopt when the open fails or when bad() is set afterwards. The weak spot is a directory. On Linux, opening a directory for reading succeeds, and the failure only appears at the first read with EISDIR. The istreambuf_iterator calls the streambuf directly rather than going through the istream's guarded extraction. With libstdc++ the filebuf's underflow then probably throws std::ios_base::failure straight out of the copy, so the bad() check is never reached. The profile lookups that rely on this helper promise defaultValue when the file is missing, and an exception escaping during attach breaks that promise in the worst place.

I could wrap the ifstream read in a try/catch, but that leans on library-specific throwing behaviour and still leaves the stream state awkward to interpret. Reading with the C library is simpler and more predictable. I will open with std::fopen in "rb" mode, held in a unique_ptr whose deleter is std::fclose so every return path closes the file. Then I read fixed 4096-byte chunks with std::fread and append them until it returns 0. Finally I check std::ferror to tell a read error apart from end of file. A directory then opens, fails on the first fread, sets the error flag, and yields nullopt exactly like a missing file. With iostreams gone, I can drop <fstream>, <iterator> and <sstream> and include <cstdio> and <memory> instead. I will add a short comment explaining why stdio is used here, so nobody reverts it.

Edge cases matter here. An empty regular file must still come back as an empty string, not nullopt, because fread returns 0 without setting the error flag. A failure part-way through a read discards the partial text instead of handing back a truncated file. A failed fopen leaves the unique_ptr null, so fclose is never called on a null pointer.

Alongside this I will reformat profileString's declaration and definition, the one-line bodies of pathSeparator, changeDirectory and LoadHook, and the trailing comments in ProcessState to the project's formatter style, with no change in behaviour. A test should load the library with a directory sitting where the configuration file is expected. It should check that the library loads, that the default language and paths appear in the attach log, and that status texts fall back to English.